Several bank rules each repeat the same block that splits the branch code and the account number into number and check digit. Only the widths, and for Bradesco the accepted digit characters, differ. The copies can drift apart. Each bank should keep its current behaviour without carrying its own copy of that parsing.

Today this bank's normalizaConta calls separaDigito on codigoAgencia with width 4 and on numeroContaCorrente with width 12, both required. It copies numero and digito into agencia/dvAgencia and conta/dvConta. Caixa repeats exactly this with the same widths. Bradesco does the same with width 7 for the account and a digit set that also accepts "P". I'm moving that shared step into one helper next to separaDigito. It takes the two widths and a digitosAceitos that defaults to plain digits, so the common case stays short and Bradesco passes its own set. The cedente handling differs per bank, so it stays inline. Here it still strips non-digits and keeps only the number.

A test should check that for this bank a branch and an account with a digit after '-' still split into the same number and dv fields as before. It should also check that a missing or too-wide value is still rejected. It should show that a "P" check digit is still refused here while Bradesco accepts it.